Images held in memory can only be 8-bit RGB, three bytes per pixel. Anything richer that a file carries, such as transparency, 16-bit samples or a plain grey image, is lost or widened to 24-bit colour as soon as it is loaded, so operations cannot keep or produce it. The bitmap should be able to hold grey, grey with alpha, RGB and RGBA pixels at 8 or 16 bits per sample. Size limits, filling and block copies must respect each form. Ordinary 24-bit images must keep exactly today's bytes and still reach GDI without a copy.

Today everything in this header assumes three bytes per pixel. RowStrideFor multiplies the width by 3 and pads to 4. CheckImageSize and ImageSizeFits measure a 24-bit image against the 32-bit side limit and MaxImageBytes. TCanvas::FillRect writes a fixed three-byte pixel, with blue taken from Brush.Color shifted by 16, green by 8 and red from the low byte. The pixel format enum exists, but the only value an image in memory accepts is pf24bit, and every other value just describes what a file held. So the store cannot represent alpha, grey or 16-bit data at all.

The code suggests extending TPixelFormat, since pf32bit and pf16bit are already there. I don't want that. The enum names file bit depths, not channel structure, and it has no way to tell grey-plus-alpha from 16-bit RGB. Instead I'll add a small descriptor giving the channel count (1 to 4) and bits per sample (8 or 16). The samples stay interleaved in blue, green, red, alpha order, with grey first and alpha after it, and alpha is straight, not premultiplied. With that order, 8-bit RGB is byte-for-byte what it is now, so the GDI handoff is untouched. Converting everything to 32-bit RGBA would be simpler, but it would throw away 16-bit precision and break the no-copy path. SetPixelFormat stays as a recorder that accepts only pf24bit, and the real layout lives apart from it.

The size helpers take a bytes-per-pixel argument that defaults to 3, so existing callers keep their meaning. A 16-bit RGBA image has 8 bytes per pixel, so the same width and height can now exceed MaxImageBytes where a 24-bit image did not. SetSize therefore has to check with the current layout's pixel bytes. Because the stride is still padded to 4 and 16-bit pixels are an even number of bytes, each row start stays 2-aligned. I'll document that on ScanLine so code reading 16-bit words can rely on it.

SetLayout needs clear semantics. It will not convert pixels. If the layout changes and pixels exist, they become zero, which means black and transparent where there is alpha. After DiscardPixels they stay unset. An invalid layout, or a size that no longer fits the limits or memory, throws ImageError and leaves the image as it was, so the new store must be built before anything is swapped. FillRect becomes layout-aware: alpha is opaque, grey takes the red byte of the brush, and 16-bit samples are the byte times 257, so 255 maps to 65535. BitBltCopy stays a plain byte copy, so it must reject images of different layouts instead of copying mismatched strides.

Beyond this header, the implementation gains a function that names a layout in text ("8-bit RGBA", "16-bit grey"), the new SetLayout, and the updated helpers. ScaleImage gets overloads that take a background colour and produce a layout derived from the source's. Every other operation that walks ScanLine with a hard-coded 3 still needs a look, probably to reject or handle non-RGB8 input explicitly.

Tests should pin down several things:
- RowStrideFor for several pixel byte counts, including padding.
- CheckImageSize rejecting a size at 8 bytes per pixel that passes at 3.
- FillRect output bytes for each of the eight layouts.
- SetLayout zero-filling, staying unset after DiscardPixels, and rolling back on an invalid layout or an oversize image.
- BitBltCopy throwing on mismatched layouts.
- The exact layout names.
- Default images still having three bytes per pixel and unchanged fill bytes.